The full-window ground background behind the app's scenes is kept in a texture as large as the window. It is only a soft gradient, so a texture that size wastes graphics memory and upload time, and the waste grows with the window. I'd like the ground kept in a small texture whatever the window's size. On screen it must still look like the ground painted at full size, within a level or two of each colour channel, with the corners still matching the palette's stops. A test should guard both the small texture and the unchanged look.

TaviGroundBackground is a QQuickPaintedItem, and nothing sets its texture size. An empty texture size makes the painted item use its own size, so an 800x600 window carries an 800x600 texture, and a larger window a larger one. The content is a few smooth linear and radial gradients. They lose almost nothing when they are rendered small and stretched by the scene graph, so most of that texture is spent for no visible gain.

The simplest fix stays inside QQuickPaintedItem. I will override geometryChange, and when the size really changes, set the texture size to the item's size divided by a textureScale factor. I round up with qCeil and clamp each side to at least 1, so a zero-sized item never gets an empty texture and quietly falls back to full size. paint() stays as it is. I am not rewriting the ground as a shader or a QML gradient, because that would lose the painter code that already draws the palette's stops. The exact value of textureScale goes in the header. The test's bounds probably need it to be at least 8.

The scene test needs QPainter and <algorithm> for the comparison. It first reads textureSize() at 800x600: it must be non-empty and no larger than 100x75, and a failure prints the actual size. It then resizes the ground to 1600x1000 and expects at most 200x125, which shows the texture stays small at the larger size too. After resizing back and calling settle(), it paints the ground straight into an 800x600 image through paint(). That probably draws at the item's full size, which is the reference. It grabs the scene again and compares the two images every 7 pixels, taking the worst per-channel difference, and requires it to be no more than 2 levels. The existing corner check against the bottom-right stop stays as it is.

One risk is that paint() may depend on state that only exists during a scene-graph render. If the reference image comes out wrong, that is the first thing to check.